Some lines in the console's startup code run past the project's line-length limit. Examples are the single-instance failure check and the loop that reports semaphore creation errors. The file should match the formatting rules the rest of the codebase follows, so the formatter's check passes and diffs stay clean. Behavior must not change.

In main, two statements are each written on one line that runs past the column limit. One is the check for SingleInstance::Outcome::CreateFailed, which shows the instance error through asker->ask. The other is the for loop that counts down over session.CreateSemaphores().size() and asks "Create Semaphore Error !" once for each failed semaphore. Other sources are getting the same treatment: long calls are wrapped, and the gtest include is moved into its own group. So this is probably a project-wide pass to bring the code in line with the clang-format configuration.

I will keep each body as a single statement and break it onto the next line without braces, which is what the formatter produces. Adding braces would be a style change beyond what the tool enforces. The condition, the loop bounds, the messages and the mbOK flags stay exactly as they are, so the splash, single-instance and semaphore paths behave the same. No test is needed beyond running the formatter's check, which should come back clean for this file.